IFF images that carry a CTBL chunk come out with a single palette, even though CTBL holds per-row colour registers just like SHAM. The decoder should read CTBL so these images get their row-by-row colours, just as SHAM images already do.

At present CIffLineColours::ReadSham skips a two-byte version word and then reads 16 big-endian registers per palette. It picks two rows per palette when there are fewer palettes than rows but at least half as many. The decoder only remembers a SHAM chunk and ignores CTBL entirely. CTBL is the same row data without the version word. So rather than copy the parsing, I'll move the body into a private helper that takes the row data directly. ReadSham checks size >= 2 and passes data + 2. The new ReadCtbl passes the buffer as is. The helper keeps the height <= 0 and zero-palette checks.

In the decoder, one pointer and size will cover either chunk, plus a flag saying whether it was SHAM, chosen by the chunk's first letter. Tests should show that a two-row CTBL gives red then green. They should also cover the interlaced-style SHAM case, with two palettes for four rows, where each palette serves two rows.